The comment above ServerRowKey in this header is wrapped at ragged widths: its first line runs far past the others, and the rest break early at odd points. It should be rewrapped evenly to the project's line width, in line with the reformatting going on elsewhere, so it reads cleanly and stops showing up as formatting noise.

The comment explains how the server's tables follow the file's layout. Texts stay text, logicals are integer 0/1 defaulting to 0, and date-times are text in the file's form. A table with no key column of its own gets the hidden ServerRowKey column last. CheckinLog keeps 序号 as its key, and keys are identities. Right now one line is very long, and the lines after it break short, including one that holds only "uses; CheckinLog's". The other files being touched get the same kind of treatment: long calls are split, one-line function bodies are expanded, access specifiers are indented, and includes are sorted. That suggests a formatter with a wider column limit is being applied.

I am rewrapping the text only. Every word stays the same and in the same order, and each line is filled to roughly the same width. I leave the ServerRowKey constant and the comment under it alone. Nothing about behaviour changes, so no test needs to change. The only check is that the build still works and the wording matches what it was before.